The likelihood-ratio bounds for Mue, the quantile and Sigma still get their logarithms and exponentials from the platform's C math library. Those functions are not correctly rounded, and their last bits differ between libraries and compilers. The same shot data can therefore give bounds that differ in the final digits from one build or machine to the next. Users compare results to the last digit, so this code should give the same bits everywhere, as the normal-distribution and result-statistics code is being made to do, with no other change to its behaviour.

Every transcendental call in this file goes through the standard library. Shots::Binomial takes std::log of p and std::log1p of -p. FindMaximum does the same for the separated case. Profile builds its LogSigma line from std::exp(-theta) and uses it again for the slope. TouchingEnd turns b into theta with -std::log(b), both for theta0 and at convergence. ComputeLikelihoodRatioBounds seeds the Sigma search from std::log(m.b), std::log(1e6) or std::log(gap * 1e-3), and maps the ends back with std::exp. Each of these can differ by an ulp or so between libm implementations. The root searches and the profile maximisation carry that difference forward, so the quoted bounds are not reproducible bit for bit.

The fix is to route these calls through the project's own numeric::Log, numeric::Log1p and numeric::Exp from ElementaryFunctions.h. The normal CDF, log-CDF, tail kernels and quantile code are being switched to the same functions, and the result statistics now use numeric::Square and numeric::Cube in place of std::pow. If I left this file on std::log while its inputs came from the project's own routines, the bounds would still vary across platforms, and the work elsewhere would be wasted here. I include the header explicitly rather than relying on it arriving through LikelihoodRatioBounds.h.

I leave std::sqrt, std::fabs, std::isfinite, std::min and std::ceil alone. IEEE 754 requires sqrt to be correctly rounded, and the others are exact or only classify a value, so they are already identical everywhere. Only log, log1p and exp need replacing. I qualify the calls with numeric:: here because this code appears to sit outside that namespace, unlike the normal-distribution sources, which call Log unqualified.

The edge cases rest on infinities and guards, and the replacements have to behave like the standard functions there. After end(+1) or end(-1), logUpper can be kInf and logLower can be -kInf. The comment promises that infinite ends stay infinite, so numeric::Exp must return +inf for +inf and exactly 0 for -inf. Otherwise sigmaLower stops being 0 and sigmaUpper stops being infinite. That probably holds, but I should confirm it. Log(0) and Log1p(-1) should never be reached. Binomial only takes the log when responses is positive and the log1p when n - responses is positive, and FindMaximum guards r and k the same way. With k positive, p = r / (r + k) stays below 1. Exp(-theta) for very large or very negative theta should underflow to 0 or overflow to infinity as std::exp does. TouchingEnd's convergence test compares only a, b and their steps and takes no log, so it is unaffected.

Nothing in the public interface changes. The caller sees the same LikelihoodRatioBounds, and the bounds may differ only in the last bits. I still need to check whether any tests here pin exact digits that were produced with libm. If they do, they may need new reference values, and ideally values that no longer depend on the platform.

A test should run the bounds on a few fixed shot sets and check the results bit for bit across builds: an interior maximum, a flat one, a separated one, and one where BinomialMax already reaches the level. Together these exercise the Log(1e6) and Log(gap * 1e-3) seeds and both infinite ends. It should also check that sigmaUpper is infinite and sigmaLower is zero in those cases, and that the finite bounds agree with the earlier ones to well within the quoted digits.